The headless test host only counts window resizes. It cannot say what client size was asked for, whether the window was clipped to the module's outline, or whether a menu-bar popup was enabled. Shaped-window and skin behaviour therefore cannot be tested without a real window. The host should record all of this so tests can check it.

Right now the headless host defines its own HostRect and keeps only repaints, a resize counter, the title, per-id menu state and error messages. The platform host interface is about to change. Host_ResizeToModule takes a width and height, and region setting and clearing plus top-level menu enabling are added. HostRect moves into platform/host.h so that both the interface and the region calls can use it. So I drop the local struct, include platform/host.h, and add fields that the stub implementations fill in. The new fields are the last client width and height, a regionSet flag with the rectangle list, and a topEnabled map keyed by menu-bar position. These are kept apart from the existing enabled map because positions and command ids are different key spaces.

Clearing the region should reset both the flag and the list, so a test can tell "no clipping" apart from "clipped to nothing". The redraw arguments probably don't need to be kept. Tests should pin down the client size after a module loads, that the outline rectangles are set and later cleared, and that top popups are enabled by position. The repaint-union expectation in the kit tests also shifts, because the display is now drawn at an origin rather than at zero.